The bridge watchdog test checks that the watchdog holds a pidfd of the bridge it found by scanning this process's open descriptors, but that check is written privately inside this one test file. Other tests need the same check. The check should live in one shared place that any test can use, and this test should keep asserting exactly what it asserts today.

Right now the test file defines its own `HoldsProcess(int pid)`. It walks `/proc/self/fdinfo` and reads each entry with `e2e::ReadFile`. It returns true when any line is exactly "Pid:\t" followed by the pid. `RestartsABridgeThatEndedWithTheExitCode259` waits up to 10s for that to hold before it opens the bridge process. The logic itself is fine. The issue is that it sits in one test file. Any other test that wants to know whether a pidfd is held would have to copy it. So I am moving it into a shared header, `pidfd_held.h`, under the clearer name `HoldsPidfdOf`, and including it here.

The matching rule has to stay the same: an exact "Pid:\t<pid>" line in any fdinfo entry. Otherwise the wait condition changes meaning. The helper still needs the filesystem, stringstream and `e2e::ReadFile` dependencies, so the new header has to include those itself. I should check whether this file still uses `<sstream>` or the `fs` alias anywhere else before dropping any includes. The assertion message, "the watchdog does not hold the bridge", and the 10s timeout stay as they are. No new test is needed, because the existing restart test keeps exercising the helper. Other tests that copied this scan would probably switch to the header too, and that still needs a look.